The Kelvo Flarm emulator tests repeat the same fault checks in several places, including wall-clock timing bounds that the fault matrix is meant to own. Each test should pin down one behaviour, so that a failure points to a single cause and the suite stays easy to keep.

Right now FailedDownloadsLeaveEarlierFileUntouched does two things. It makes the emulated Flarm refuse record 0, expects getIGCFile to fail and the log to hold "Select Record failed!". It then clears the refusal, switches on a wrong CRC and checks that a second getIGCFile fails within 2s. Only after both does it check that the file still reads "earlier". The CRC half is a timing bound, and the driver tests now leave the bounds to the fault matrix and check the reasons a pilot reads. Keeping a steady_clock check here means the same bound is asserted in two places and depends on machine speed.

I am cutting the test down to the refused-record case and renaming it RefusedRecordLeavesEarlierFileUntouched, so the name says what it covers. The contents check at the end stays and now covers only that failure. I still need to confirm that the fault matrix covers wrong-CRC downloads, including that the earlier file is left untouched. I should also see whether anything in this file still uses std::chrono, or whether its include and literals can go.